Under load, the log writer wakes up thousands of times a second. It lingers only briefly after each write, so each wake-up takes a processor away from requests. We want it batching lines over a much longer window. A flush, or shutdown, must still return promptly rather than waiting out that window.

Right now, run() writes a batch, sets done_, notifies written_, and then sleeps a fixed kLinger with std::this_thread::sleep_for so that lines arriving meanwhile go out together. kLinger is 500 microseconds, so a busy service still wakes its writer very often. Raising kLinger to something like 20 milliseconds fixes the wake-up rate. But with a plain sleep, flush() would then wait out the whole linger. flush() already releases wake_, and the comment says a lingering writer only looks again within kLinger. That is tolerable at half a millisecond, not at 20.

So I will linger with wake_.try_acquire_for(kLinger) instead of sleeping. A flush's release ends the linger at once, and so should the release at stopping, probably; the destructor path needs a look to confirm. This avoids a second condition variable. If the linger swallows a flush's release, that is fine, because the loop goes straight on to write. The class comment should now say that flush() does not wait out a linger. A test should add lines, call flush() during a linger, and check that it returns well under kLinger with every line written.